When a command waits partway through, such as the window rolling up or down step by step or a result being read out, the app either freezes input or lets posted messages, menu choices and button presses run inside the unfinished command. Keys and actions that arrive during the wait should be held, and then run in the order they came once the command has finished, so that the result stays correct.

Right now PostMessage queues a lambda on qApp that calls Dispatch to deliver the message at once. If a nested wait loop is spinning, for example while the roll steps are paused, that queued call runs inside the wait, in the middle of the command. The menu action handler and the speed button click have the same problem. The roll code used Sleep, which blocks and serves nothing. I am replacing it with a wait that serves the event loop, which is why messages now need holding. In PostMessage I wrap the Dispatch call in RunWhenFree, so that during a wait the action is stored and released after the outermost wait ends. The same wrapping goes into Menus and the speed button. Inside the lambda the receiver stays a QPointer, so a form destroyed in the meantime is still handled by DeliverMessage.

RunWhenFree releases through the event loop, so the rest of the command runs first. An action that runs into a further wait is held again. A test should start a read-out with '=', then during the wait type '6' and press the 5 button through accessibility. It should check that the display still reads "12" while the command runs, and that it ends as "65", with "12" told only once.